The xlsx reader holds the whole shared strings table in memory. A small package can deflate into a strings table of gigabytes, so opening such a workbook can exhaust memory even when no cell uses most of those strings. The table should stay within a configurable memory bound and move to disk beyond it, with cell values read back unchanged and rewinding still working. A related gap: a row that refers to one long shared string many times should be rejected as damaged, just as a row with too much inline text already is.

Today `SharedStrings` appends every text to one `std::string` and keeps a `std::vector<uint64_t>` of offsets with a leading zero. `Add` rejects the table once `kMaxSharedText` or `kMaxSharedStrings` would be exceeded, but below those caps everything sits in RAM. `NextRow` copies a shared string out through `operator[]`, which returns a view into that string. Because the caps are large and deflate compresses repetitive text very well, a small file can still cost a great deal of memory.

The sheet cells already go through a `SheetSpool`, which keeps data in memory up to a bound and then moves it to an unlinked temporary file. I want the shared texts to use the same mechanism rather than a second spill scheme. The table becomes a spool holding the texts end to end, plus one end offset per string. A string's begin is the previous end, or zero for the first, so the leading sentinel goes away. Since `kMaxSharedText` bounds the total, the ends fit in `uint32_t`, which halves the index. The capacity check keeps its meaning: the old test on `offsets_.size() > kMaxSharedStrings`, with one extra entry, rejects at the same count as `ends_.size() >= kMaxSharedStrings`.

Reading back can no longer hand out a view. `Get` fills the caller's string through `ReadAt`, and `NextRow` uses it directly on `v.text`. `ReadSharedStrings` must call `FinishWriting` once the part is parsed, so the spool is sealed before any random reads. `Length` is cheap because it comes from the end offsets alone.

There is also the row bound. When `ReadSheet` meets a shared reference it only stores the index, so a row of 70 references to one 1 MB string passes the check and then materialises 70 MB when read. Because `Length` is available, I add it to `rowText` at that point and report "a row holds too much text" once `kMaxRowText` is passed. That matches how the row's own text is already counted.

The memory bounds have to come from the caller. `OpenXlsxSource` takes an `XlsxMemoryLimits` carrying `sharedStrings` and `sheetSpool`, and `XlsxSource` passes them to the shared table and to `spool_`. Every other caller of `OpenXlsxSource` probably needs updating, which still needs a look. The large-file generator gains an optional size of unused long strings, so the bound can be tried on a package whose strings inflate to gigabytes.

Tests should pin down a few things. A table of a couple of thousand strings (about 260 KB) read with the default bound opens no file in the temporary folder. Read with a 16 KB bound, it holds exactly one open file there that has no name in the folder. In both cases every row reads back the expected text, and still does after `Rewind` on a second pass. `TMPDIR` is pointed at a fresh folder so the count is reliable. A failure case should cover the row repeating a 1 MB shared string 70 times and expect the damaged-row message.